The window always opens with an 800 x 600 client area, whatever the user or a test asks for. The client size should be chosen from the command line. A replayed session should open at the size it was recorded at, so playback matches the original run.

Today createWindow hands the constants kClientWidth and kClientHeight straight to adjustWindowRect. Nothing outside can change the requested client size. The window state in this file is already file-level globals that resetWindowState puts back to defaults: instanceHandle, fullScreen, aspectRatio, savedWindowRect. So I'll add a mutable client width and height beside them, declared extern in the header. They start at the constants, and resetWindowState restores them so one test's size can't leak into the next. I'd rather not add parameters to createWindow, because startUp calls it with only a class name and a show command. Setting the globals before start-up keeps that call unchanged.

The entry point then sets them from the parsed width and height. For a replay it takes the recorded header size when both dimensions are positive. The header comment on createWindow should name the variables instead of 800 x 600. Tests should check that adjustWindowRect receives the chosen size and that a reset returns it to 800 x 600.